The control's member table states each member's type, parameter list and default. The by-name access hosts use (reading, writing and calling members through the control) is not checked against that table, so the two can drift apart. A property could report a different default or the wrong value type, or a method could expect a different number of arguments, and nothing would catch it. I want tests that walk the whole table and hold by-name access to it. I also want it pinned down that a failed call with output parameters leaves the caller's arguments exactly as they were.

Today the by-name tests in this file pick out a few members by hand. They read and write some properties, check an overflow on FMSVorlaufMin, call GetSoundkarteInfo and SoundStart, and check that SoundStart rejects extra arguments. The member table in mitglieder.h is meant to be the one list of members, and lesen, schreiben and aufrufen look names up there. Nothing here, though, runs over that table as a whole. A property missing from by-name access, a default in the table that differs from the control's real starting value, or a parameter list out of step with what aufrufen checks would all go unnoticed.

So I want the tests to iterate mitglieder() instead of naming members. For each Eigenschaft entry I read it by name on a fresh TestKontrolle. Reading must not throw, which also means no property can still be a placeholder that refuses access; the helper for members not yet available is probably gone now. The value's type must match the table: a std::string exactly when the table says "String", otherwise a Long. Its text form must equal the stated default. Booleans need care, because the table writes "True" and "False" while the value is a Long compared against Wahr and Falsch. Anything else falls back to the number, so a wrong Boolean value still shows up as a mismatch. Where the property is not read-only (Zugriff::Lesen), I write the value just read back by name and read it again. That pins the round trip without guessing at valid ranges. I also count the properties checked and expect 38, so a table that quietly loses entries fails.

For methods, I cannot build valid arguments generically. What I can do is pass one argument too many, all Long{0}. I take the count as the commas in the parameter string plus one. Methods with an empty parameter list are skipped, because that formula would give one for them. Too many arguments should be rejected before any type handling, with std::invalid_argument and the exact text "<name>: N Argumente erwartet, N+1 erhalten". That proves the method is reached by name and that its expected count agrees with the table. If the call returns normally, the test records a failure naming the method.

Asking for exactly one extra argument, rather than trying zero or fewer, keeps the check on the arity path only. It avoids relying on how each method treats defaults or missing values. Matching the full message, and not just the exception type, also catches an arity check that reports the wrong numbers.

In the existing output-parameter test I add two failing calls to GetSoundkarteInfo. One passes index 3 with the string "alt" and -1 in the slots. The other swaps the types, putting a Long where the string goes and a string where the Long goes. Both must return nonzero, and the argument vectors must compare equal to what went in. That makes sure write-back happens only on success and never coerces the caller's values.

The file needs <algorithm> for std::count and the mitglieder.h include for the table, Mitglied, Art and Zugriff.